The message area only paints text onto the drawing surface, so the window has no way to learn what the game is currently telling the player. For example, it cannot read the current prompt aloud. The window should be able to get the two current message lines and tell when a new message has been written, including a repeated one.

Right now mymessage is a free function in feedback that takes the gfx::Drawing and paints two lines into the message box. Nothing keeps the text afterwards. Game calls it in takeOff and putDown, 準備 calls it for the first prompt, and the text ends up only as pixels. To let the window read the text out, something has to keep the last two lines. I'll turn the function into a MessageArea object that holds a reference to the Drawing and records line1, line2 and a written counter. Game owns one, builds it after drawing_ so the reference is valid, and offers a const messages() accessor.

A counter is better than comparing strings, because the same message can be written twice and both should be noticed. Before the first message, both lines are empty.

准備 now takes the MessageArea, so the startup header, the fixture and the benchmark all need updating. Tests should check that after 準備 line1 is the first prompt, line2 is empty and written is one.